Source files with a line ending that differs from the platform's convention, or with a UTF-8 byte-order mark, are misread. Lines should end at LF, CR LF or a lone CR on every platform. A failure that names no file, such as running out of memory, should say which file and line was being read. Non-fatal problems should be collected and reported with the outcome.

Today the RunContext carries a line_ends field that defaults to kNativeLineEnds. LineReader takes that field to decide which bytes end a line: on Windows a bare LF is an ordinary character. A file written with the other convention is therefore split wrongly. I am removing the field, so a line ends at LF, CR LF or a lone CR everywhere. Text handed to the clipboard or standard output still uses the platform's own line end. ClipboardPH loses its line-end argument, and the fixture that passes line_ends has to change too. The brace-initialisation of ctx already worked with a field with a default following the references, yet RunContext gets an explicit constructor.

The other additions are a warnings vector with Warn, and failed_in and failed_at. When an exception unwinds through SourceLines, its destructor can record the file and recount the line. Failed then prefixes the reason with "file:line" for failures that name no file. ProcessFile must clear these fields at the start of every run. Tests should cover mixed line ends, a file with a BOM, and a memory failure that carries the file and line.